Test helpers that talk to the local service's /test/ control routes each check replies in their own way. Some reject any status but 200, some send a JSON content type even with no body, and their failure messages differ or leave out the route and the reply. Every control request should be checked and reported the same way: any 2xx counts as success, and a failure names the method, route, status and reply. Cases like "no such content" must still be able to return an empty result without failing the test.

The helper Exchange calls HttpExchange directly and always sends a JSON Content-Type header. It adds a failure for anything other than exactly 200, and the same message covers a bad status and a reply that is not JSON. XferContent also calls HttpExchange, quietly returns nullopt on any status other than 200, and fails nothing. Inject, Requests and Reset in LocalService each repeat their own version of this check. The cause is that there is no single place that makes control requests. I plan to add LocalService::Control. It sends the header only when there is a body, accepts any 2xx plus a list of extra statuses the caller allows, records a non-fatal failure whose message trims long bodies such as base64 seeds, and returns the reply in every case.

This file then calls Control for both. Exchange returns null on a refusal, because Control has already reported it, and keeps its own failure only for a reply that is not JSON. XferContent passes 404 as an accepted status, because that means "no such content" and it should still give nullopt. A test should check that a 404 from XferContent causes no failure, that a 201 reply is accepted, and that a 500 reply fails the test.